The shared-image-list test covering an image whose build ID follows a big note only opens and closes one other library at a time. It does not check that the image stays reported exactly once when a second library is opened and closed between two rescans. The test should also cover that sequence.

Right now the test registers the add and remove callbacks, then loops five times. Each pass dlopens QM_OPENED_LIBRARY, calls ps::dyld_rescan, dlcloses it and rescans again. Afterwards it checks that gAdded holds the image header exactly once. So it only ever exercises one transient library, and only a close followed directly by a rescan. A rescan is where the loader reads every image's identity, including the UUID that sits after the big note. I want a close to happen with another open and rescan in between, so a stale or re-read identity for our image would show up as an extra add or a remove.

I am keeping the existing sequence as it is. Inside the same loop, after the first close, I add a dlopen of QM_REPLACEABLE_LIBRARY_1, a rescan and a dlclose. A failed open reuses exit code 13. The final count checks stay as they are and must still see the image added exactly once. I will add a short comment stating the intent.